In the preferences dialog, keyboard users and screen-reader users meet a page's controls in the wrong order. On the Input, Output, Frame and Watermark pages, the options area below the page's own settings is reached before the settings drawn above it, so Tab and a screen reader jump down into the options and only come back up afterwards. Each page's controls should be reached in the same top-to-bottom order in which they are read on screen, following the order of the preference table. The dialog then makes sense to someone who cannot see it.

Right now `BuildPage` makes each page's widget and, in the same call, makes its sub-containers. For Input and Output that is the format holder in `formatArea_`. For Frame it is the frame option scroll area. For Watermark it is the text option area and then the image option area. The rows come later. `ContainerOf` places each row in `content_[page]`, in a format panel under the holder, or in `optionContent_[area]`. Qt orders children by when they are created, and so do the default tab chain and the accessibility tree. Those sub-containers exist before any of the page's own rows, so they come first. That is the cause: traversal order follows creation order, not reading order.

The fix is to make the sub-containers lazily, when the first row that needs one arrives. The page's own rows come earlier in the table, so they are created first, and each option area is created right before its first row. This also settles the two Watermark areas between themselves: whichever area's rows come first in the table is created first. I could keep eager creation and repair the order afterwards with `setTabOrder` or by restacking children. But that only patches the tab chain, not the accessibility tree. It would also need a second ordering kept in step with the table, while lazy creation gets the order from the table itself.

`ContainerOf` becomes the single place that makes containers. The Frame, Text and Image cases get a helper that takes a reference to the matching `pages_` pointer, builds the `ScrollPanel` under `content_[row.page]` if that pointer is null, and returns its inner widget. The inner heights stay 310, 610 and 310. `FormatPanel` takes the row, creates the page's holder in `formatArea_` on demand, and then creates the per-extension panel under it as before, hidden. That makes `optionContent_` unnecessary. With every `RowArea` named in the switch, the default case goes, and a trailing `return nullptr` covers control reaching the end. The parent also changes from `panel` to `content_[row.page]`. These are the same widget except on Transform, where `panel` is the scroll area. Transform has no option areas, so nothing actually moves.

Edge cases: a page whose table has no rows for some area never gets that container, so `pages_.frameOptions`, `textOptions`, `imageOptions` and `formatArea_` entries can stay null. Code that shows, hides or lays out these areas when the user picks a frame type, watermark kind or format probably assumes they exist. I need to check those users for null handling and make sure nothing reads them before the rows are built. If an option row ever came before the page's first row in the table, the order would still follow the table, which is what we want.

Separately, the page list now switches pages on `itemSelectionChanged`, using the first selected item, instead of on `currentItemChanged`. That way a selection made by keys, mouse or a screen reader all choose the page. This is a related accessibility fix and does not touch this file's logic.

The test goes through all nine pages. For each one it collects the labels of the rows whose `row->page` matches, in table order, and compares them with `findChildren<QLabel*>()` on that page's widget. `findChildren` walks children in creation order, so equal vectors mean reading order and traversal order agree. On the old code this fails on the pages with option areas.